The cloud command reads only one input, either a single FILE or standard input. Users with a corpus spread over several files or folders of .txt files must join them by hand. Doing that lets hyphenated line joins and phrases run across file boundaries. The cloud command should accept several FILEs and DIRs as one corpus, as counts does, and keep each file apart.

Right now cloudCommand takes a single path from commandLine.inputPath(). It wraps that path in a one-element list for leaveOutProblem and passes it to commandTextPath for followCommandText. The shared CommandLine now returns a list from inputSources(). That list holds all positional arguments, or "-" when there are none. inputPath() is going away, so cloud has to move to the new list. Its usage synopsis should also advertise FILE|DIR..., matching counts.

The simplest fix is to hand inputSources() straight to leaveOutProblem and commandTextPath. I assume both take a list, since counts already passes one to commandTextPath. I won't join the files myself in cloud. That way reading, directory expansion, dropping non-UTF-8 files and keeping file parts apart all stay in the shared input code. The largest positional count that cloud's CommandLine accepts probably needs raising, or parse will reject a second argument as "more than %1 input files given". I still need to check how that count is set. Tests should cover the following: two files give one cloud, a hyphen at the end of one file does not join the next file's first word, a directory is expanded, and a --leave-out FILE that is also an input is caught.